The import benchmark compares the full word-file import against a hand-written "minimum" and allows the import at most 5 times that cost. The import looks up every word's phonetics in the dictionary, and it does so in the dictionary's order. The minimum skips that look-up and writes empty brackets. The budget therefore measures the import against a job it cannot match, and the ratio says little about real overhead. The minimum should do the same phonetics look-up, in the same order, and still produce records in the file's order with each word's phonetics in place.

Today `BM_DirectDecodeBuildAndWrite` reads the file whole and walks the records once. In that single loop it decodes word and explanation with `gdsimport::fieldText`, pushes the position into the index, and appends `word[]meaning$` to the library. It then writes both files durably. It never touches `f.dict`. The import, by contrast, spends real time on a phonetics look-up per word, and that look-up now goes through the dictionary in its index order rather than the file's. The baseline is missing an unavoidable part of the job. That inflates the ratio and makes the budget judge the wrong thing.

The look-up needs every word before it can start, because the order it runs in differs from the file's order. So the single loop has to split into three passes. The first collects the words and meanings. The second looks up pronunciations into a vector indexed like the words. The third builds records and index in file order. I'll keep the words as owned `std::string`s, since the dictionary call takes strings. The meanings can stay `string_view`s into the read buffer, because `file` lives for the whole iteration. For the look-up pass I'll call `corvex::notes::inDictionaryOrder` with `ktcomm::vcCmGetDictPron` into `prons[i]`. That is the import's own ordering rule, so the minimum pays what the import pays and no more. I could look words up in file order, which would be simpler. But for the unsorted file that would make the minimum go back and forth through the dictionary, so the minimum would be slower than the import's own pass and the comparison would be unfair in the other direction.

The `Sorted` template parameter still matters. For the sorted file the dictionary order and the file order mostly coincide. For the unsorted one they don't, and the ordering pass is what keeps the look-ups going forwards. Case folding and equal words are handled inside the ordering helper, so the benchmark doesn't need to care about them. The record count check becomes `words.size() != kEntries`.

Each record is now word, then `prons[i]` appended directly, then meaning, then `$`. The pronunciation string probably carries its own brackets, as the import's records show (`zebra[zi:br]`). What the call leaves for a word with no entry still needs a look. If it leaves the string empty, those records would lose the `[]` the import writes. The file needs the `engine/notebooks.h` include, and the header comment should say the minimum now includes the dictionary-order phonetics pass.

There is no new assertion beyond the existing record count. The benchmark should still skip with an error on a wrong count or a failed write. It should also still compare both sorted and unsorted inputs against the same budget.